When a catalog file is read with a listener that takes each paper as it is parsed (the check path does this), the reader still prefaults all the reserved paper storage for writing. That memory is never filled, so this wastes time and memory on large files. Skip it in that case.

ReadCatalogFile counts the newlines in the bytes. It reserves space in contents.papers for the smaller of that count and bytes.size() / 10 more entries. It then always calls PrefaultForWriting over the whole unused capacity, from papers.data() + papers.size() through capacity() - size() elements of PaperDefinition. That only pays off if the loop really appends to papers. When a listener is passed, it can take each paper as it arrives. The check path does this, so the vector stays mostly empty and the prefault just touches pages for nothing.

The smallest fix is to prefault only when listener is nullptr. I keep the reserve as it is, because other parts of the loop probably still rely on it, and dropping it is a larger change. A comment at the call should say why the listener case skips the prefault. A test should confirm the parsed papers are the same with and without a listener. If the project can observe it, the test should also confirm that no prefault happens when a listener is given.